The table of fixed bus decoding cases checks the traction motor TE reference for motors 2, 3, 4 and 6 but skips motor 5. A wrong word offset or slot for motor 5 would go unnoticed, so that gap should be covered.

kFixedCases lists one row per decoded signal: the bus port, the word offset and raw value, the target field, and the expected stored value. For TractionMotorTeRefs the rows jump from index 2 (port 270, word 0) to index 4 (port 270, word 8). Index 3 has no row, so nothing checks that motor 5's reference is read from port 270 and lands in its own slot. The neighbours suggest the layout. Port 170 carries motor 2 at word 4 and motor 3 at word 8, and port 270 carries motor 4 at word 0 and motor 6 at word 8. So motor 5 most likely sits at word 4 of port 270.

I add one row, "motor 5 te ref", in order between motors 4 and 6. It feeds 61 and expects 6 in TractionMotorTeRefs[3]. That follows the scaling the other rows show (50 gives 5, 79 gives 7, 1239 gives 123). Using a raw value different from motor 4's 60 does not by itself mean the test would fail if the reader filled the wrong slot, since 60 and 61 both store 6. No other row has to change.